The peer listener reads handshakes and requests without blocking, but it still sends each reply with one blocking write. A peer that sends a request and then stops reading can keep the whole daemon waiting on that write until the exchange timeout runs out. The reply should go out as the socket takes it, polled with everything else, so that a peer that does not read holds only its own connection slot. Each reply still needs a time limit, and the memory held by replies that wait for slow readers must stay bounded in total.

Today the listener keeps connections in `pending`, polls them for `POLLIN`, and feeds arriving bytes to `onBytes` until a handshake or request frame is complete. Once a request frame decrypts, `serveRequest` builds the answer, sets `connectionDeadline` to `kPeerExchangeTimeout` from now, and calls `writeEncryptedFrame` on the socket. That write is the one spot where the daemon waits on a single peer. If the receive window is full because the peer never reads, the daemon does nothing else until the write finishes or the deadline passes. The header comment says silent or trickling peers never hold the daemon, and that holds only on the read side.

The write helper already seals the frame into one buffer (length prefix plus payload) before `writeAll`. I split that into a `sealFrame` that only produces the bytes, and keep `writeSealedFrame` as a wrapper over it so other callers behave as before. With the whole frame in hand, I can store it on the `PeerConnection` as `reply` with a `replySent` offset. I send it with `::send` and `MSG_DONTWAIT | MSG_NOSIGNAL`, so a full buffer returns instead of waiting and a closed peer does not raise SIGPIPE. I considered making the socket itself non-blocking, or queuing writes on a thread, but the pending set and poll loop already exist for reading. Reusing them for writing is the smallest change that keeps one mechanism.

A pending reply becomes a state of the connection. `watch` asks for `POLLOUT` instead of `POLLIN` when `reply` is non-empty. `acceptAndHandle` waits with `waitWritable` instead of `waitReadable` in that state. `advance` goes straight to `sendReply` and reads nothing more once a reply is queued. `serveRequest` and `onBytes` now return whether the connection is finished. It is finished when the reply went out whole on the first try, when sealing or sending failed, or when the reply bytes waiting passed their bound. That result flows up the way the other close signals already do.

For time, the reply gets its own bound: I set `connection.deadline` to `kPeerExchangeTimeout` from the moment it is served, so expiry covers a stalled writer just as it covers a stalled reader. I still update `connectionDeadline`, because something else probably reads it, which needs a look. `expire` needs a separate message for this case. Without one, a timed-out reply would log "Failed to read encrypted delta frame", which would be misleading. For memory, `waitingReplyBytes` sums whole reply frames across `pending`, counting bytes already sent, since a buffer is only freed when its connection goes. If the total passes `kMaxWaitingReplyBytes` after the first send attempt, the connection that just queued is closed. Together with `kMaxPendingPeers`, this keeps the total held memory bounded.

A few edge cases need care. `EAGAIN`, `EWOULDBLOCK` and `EINTR` mean "try again when writable". Any other error, or a zero return, counts as the peer being gone and ends the connection without further logging. An empty reply frame cannot happen, because the prefix alone is non-empty, so `reply.empty()` is a reliable flag for the state. Cutting a connection for exceeding the memory bound drops a reply that is already partly sent. The peer sees a truncated frame, which is acceptable since the connection closes.

A test should open a peer connection, complete the handshake, send a request whose answer is large, and then not read. While that peer stalls, a second peer must be served promptly. The stalled connection must close once its deadline passes, with the "not taken in time" log line. A reading peer must still receive the full reply intact, even when it arrives in several drains.